The test helpers cannot yet drive the main window. A test that wants it must build the data module, the simulated device and the window by hand each time. It also has no way to answer a modal dialog, so the test blocks waiting on it. We want shared helpers for both, so that UI tests are short and do not hang.

Right now the test utilities only prepare program folders, add customers and run SQL through a separate connection. Any test of Tmain has to build a TDataModule1, set up a SimulatedDevice with some state and pass both to the window constructor. Teardown order also matters: the window refers to the module and the device, so it has to go first. I'll put this in one fixture struct. It owns the device by value and the module and window through unique_ptr, and its destructor resets the window before the module. The fixture relies on a program folder that already exists, which the header comment should say.

Modal dialogs run their own event loop, so the test has to arrange an answer before it triggers one. I'll queue a zero-delay singleShot that checks activeModalWidget. If no modal is up yet, it re-queues itself. Once one appears, it can record the dialog's Label1 text and window title into out-pointers. Then it clicks the push button whose caption matches, or closes the window when the caption is empty. Polling forever is a risk: if no dialog ever shows, the callback keeps re-arming. If no button matches, nothing is clicked and the dialog stays open. Tests should check that the captured text and title come back correctly, and that a dismissed dialog lets the call return.